On Windows, the image drive reads PATH and TZ through the narrow C runtime environment. Values holding non-ASCII characters, such as a folder name with umlauts, Greek letters or the euro sign, then reach the tools mangled. The program's own environment variables should be read as proper UTF-8 on every platform, so these paths and zones pass through intact.

ImageDrive::Tool calls std::getenv for PATH and TZ and copies the bytes into the tool environment. On POSIX that is fine. On Windows, getenv hands back the value in the process's ANSI code page, not UTF-8, so a folder like C:\Jürgen\β\€ comes out wrong. The host already converts file names through wide strings, so I'm putting environment lookup behind ImageHost as a const virtual, Variable, that returns an optional UTF-8 string.

The Windows implementation widens the name, reads the wide variable and narrows the result. A name that isn't valid UTF-8 or a variable that isn't set gives nullopt. The POSIX implementation just wraps getenv. This lets ImageDrive drop its cstdlib include and keep its fallbacks: value_or("/usr/bin:/bin") for PATH, and TZ only when set. Every ImageHost subclass now has to implement the method, including the StandInHost test double, which forwards to the real host. The test sets a wide variable with non-ASCII text and expects exact UTF-8 back. It then clears the variable and expects nothing, which proves each lookup is live and not cached.